The setup parent waits on the launcher with a plain blocking wait. If the launcher closes its output but never exits, the parent hangs for ever. A busy machine may slow the launcher down, but a stuck one should not stall setup indefinitely. The wanted behaviour: after the launcher's output has closed, give it a bounded grace period to end. If it is still alive after that, stop it, reap it, and report a clear failure instead of waiting without limit.

Right now, once the parent has closed its read end of the pipe, it loops on a blocking waitpid(pid, &status, 0) and only retries on EINTR. That wait has no upper bound. The launcher closes its output when it hands over the result or when it ends, and it is normally gone within about two seconds after that. If it wedges, though, the parent blocks for good, and whoever invoked setup sees nothing. I want a deadline well beyond the normal two seconds, so that a loaded machine isn't punished. I'll name it as a constant, kEndGrace, set to ten seconds and measured on steady_clock so that wall-clock jumps can't shorten or stretch it.

A SIGALRM-based timeout would interrupt the blocking wait, but it brings signal-handler state into main, which I'd rather avoid. Polling with WNOHANG every 10 ms is simple and cheap for a ten-second window. A return of 0 means the launcher is still running. EINTR keeps the loop going. Any other error fails as it does today. At the deadline I send SIGKILL, then do a blocking waitpid that retries on EINTR so the child is reaped and doesn't stay a zombie, and then fail with a message saying the launcher didn't end and was stopped. The existing WIFSIGNALED reporting after the loop stays for the normal path. A test should pin two things. A launcher that closes its output and keeps running must be killed and reported within roughly the grace period. A launcher that exits promptly must still have its exit status handled as before.